Regular expressions given by a step's text are compiled and run against whole page texts with no limits. A pattern with back-references makes the matcher backtrack, which can take exponential time over a long page. Very long patterns and very large subjects also cost more than a step ever needs. As a result, one careless step can hang a run. Such patterns should be refused with a clear internal-error report and treated as matching nothing. Very large page texts should be matched only in their leading part, and that part must never end in the middle of a UTF-8 character.

Right now `KxwDomStrRegExp::GetCompiled` refuses only a pattern that holds a NUL. Any other pattern is compiled and cached per case mode, and `MatchUtf8` passes the whole subject to the matcher. It uses REG_STARTEND, so the end offset is simply `mnLen`. Nothing bounds either side. A back-reference such as `\1` is the construct that forces backtracking, and with it the cost on a page-sized subject can blow up. Extended expressions are not meant to offer back-references, so a step that uses one almost certainly did not mean to. Refusing it costs nothing real.

I want the refusal to follow the existing bad-pattern path. That means the same report through `xfvKxwUtilReportInternalErrorBySevLvl`, with the reason inserted, then setting `_abBadPattern[iMode]` and returning null, so the check runs once per mode and the pattern matches nothing afterwards. The check goes in a small helper in an anonymous namespace that returns the reason text or null. It refuses a length over 4096 bytes. It also scans for a backslash followed by a digit from 1 to 9, and skips the character after any backslash so that an escaped backslash followed by a digit is not taken for a back-reference. A trailing lone backslash is left to the compiler. The scan is deliberately coarse: it does not understand bracket expressions, so something like `[\1]` is refused too. I accept that false refusal for the sake of a simple, linear check. Parsing the pattern properly would mean duplicating the regex grammar.

For the subject I clamp `mnLen` to 1 MiB (`1u << 20`) and step back over continuation bytes (those whose top bits are 10) so the cut lands on a character start. Reading `mpsfUtf8Str[mnLen]` at the clamp point stays in bounds, because the original length was strictly greater. The effect is that a match lying wholly beyond the first MiB is no longer found. A step's own text never gets that long, so this only affects page texts. I could also have refused oversized subjects outright, but matching the prefix keeps the common case of a match near the top of a page working.

Tests should cover the following. A pattern of exactly 4096 bytes compiles, and one of 4097 bytes is refused. `\1` is refused, while an escaped backslash followed by `1` is accepted. A refused pattern reports once and keeps matching nothing in both case modes. On a subject over the limit, a match inside the first MiB succeeds and a match after it fails. A multibyte character straddling the limit is dropped whole rather than split.